Several test and benchmark sources, including the import benchmark that builds synthetic .docx templates and loads a folder of sample documents, no longer match the project's formatting style. Some lines run past the column limit, and some short blocks are laid out differently from what the formatter produces. As a result, running the formatter leaves unrelated diffs, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter emits, with no change in behaviour: the same SQL, the same generated XML, and the same benchmark workload.

In this benchmark, three spots break the style. In docxWithMarks, the string concatenation that builds each paragraph runs long: a bookmarkStart named F plus the id, a run with FIELD_ plus the id, then the bookmarkEnd. The document.xml wrapper around the body is also split at a point the formatter would not pick. In World::addTemplate, the Statement with its INSERT INTO REF_DOC literal sits on one overlong line. In BM_Import100Docx, the loop that writes a hundred copies of the two sample files has its body on the same line as the for. These are probably all edits made by hand after the last formatter pass. The other test files show the same drift: long EXPECT_EQ calls, exec calls with long SQL, and a SetUp and a catch block that the formatter wants collapsed onto one line.

I am not going to reflow these by hand or change the formatter settings. I will let the project's formatter rewrite the files and accept what it produces. Hand wrapping would drift again. Raising the limit would reformat far more of the codebase than these few places. Splitting the SQL into smaller literals or adding helper variables would change the code's structure only to satisfy the line length, which is more than this needs.

The edge case to watch is string literals. The formatter only moves breaks between tokens and the + operators, and the adjacent literals stay as they are. So the generated XML, including the xml:space="preserve" run and the bookmark ids, and the SQL text stay byte-for-byte the same. The ternaries in the loop that choose between the Kazakh and Russian samples also stay intact. There is nothing new to test. The check is that the benchmark and tests still build and behave as before, and that a second formatter run over these files reports no further changes.